Rendering a direct-colour GIF frame into a bitmap currently asks the DIB writer for a fresh row pointer on every scanline, paying the per-row bookkeeping each time. We want a way to take every row of the bitmap at once for a full overwrite, with padding cleared and writes kept as written. Row addresses must match the single-row accessor in the bitmap's bottom-up order, so frame rendering gets cheaper without changing its output.

Today RowToOverwrite(y) computes a RowAddress and, on first use, does the capture work before handing back the row. RenderDirectRows calls it inside its per-scanline loop even though it overwrites every row. I want one call that captures once and returns a lightweight rows object: the first row's address plus a signed step. The step comes from the gap between row 0 and row 1, so it follows whatever direction the bitmap's rows run in memory rather than assuming top-down. For a one-row bitmap it falls back to Stride. On first capture it zeroes the bytes between PixelBytes and Stride in every row, sets Captured, and resets Overwritten, since the whole image now counts as taken. The renderer then takes the rows once before its loop and indexes them.

The test should pin down several things on a 5×4 24-bit bitmap, which has 15 pixel bytes and 1 padding byte per row. Each rows[y] must equal RowPointer(y). Each padding byte must read zero. Bytes written through the rows must read back as the pixel values after the writer is destroyed. This confirms both the row order and that the writes persist.